The New File command misbehaves when the chosen file cannot be written, for example on a full disk. It empties the file, switches the bar, the file list and the file in use to it, and only then tries to save the default buttons. If that save fails, the bar and list point at a file that does not hold what the bar shows. Some failures give no message at all.

Choosing an existing file that holds anything, including the file in use, should always ask before emptying it. A failed write should be reported and should leave the bar, the list and the file in use exactly as they were.

Today `Menu_NewFile_Click` takes a path from the save dialog. It then runs `m_program.confirmOverwrite(path)` and writes an empty file with `filesystem::writeWholeFile`, returning quietly if either fails. After that the state changes: it adds the path to the session with `addCurrentFile`, reloads through `Menu_Update_Click` and applies the default button count. It runs `InitProc`, sets the caption and finally calls `m_program.saveClipFile()`, whose result it ignores. So the real content is written last, after the bar and the list have already moved to the new file. A write failure there leaves the bar and list naming a file whose contents do not match, and that failure is not checked. The overwrite question also follows the save rule from `confirmOverwrite`, which probably asks only when the target holds something the program has not seen. The save dialog does not ask on its own, so for a new file I want to ask whenever the file holds anything at all, the file in use included. `Session::holdsContent` decides that, and the answer goes through an OK/Cancel box using `frmmenutext::replaceQuestion`.

The fix is to write the full new set first and change state only after it succeeds. I build a list of `limits::defaultButtonNum` unset entries and write it with `clipfile::write`. The result goes through `Program::reportWrite`, which shows the unencodable or unwritable message and returns false, so the command can stop before anything changes. I prefer this to keeping the old order and undoing changes after a failed save, because there is then nothing to roll back.

One edge case is a file name shorter than four characters. The old code kept the bar's previous caption and never saved the default set into that file, leaving it empty. I keep that behaviour by writing zero entries in that case, which probably still produces an empty file, and by restoring the caption taken before `Menu_Update_Click`. Now that this function no longer calls `saveClipFile` itself, that function can go on returning a result that says whether the file was kept.

The randomized test should run some steps on a full disk. After every step it should check that the bar's data file name matches the file last chosen or created, and that the file list is unchanged. It should also check that the replace question appears exactly when the chosen file holds content, and that cancelling the question or a failed write leaves everything untouched.